Every test that needs a simulated robot wires it up in its own way. Some use the ARIA test fixture and then attach an ArSonarDevice by hand. The navigation session rebuilds the whole server, link and robot setup itself. I want one shared simulated robot, with sonar already attached, that every test suite uses the same way.

Right now this wander test includes the fixture under tests/aria and constructs testsrv::SimRobot from the loaded office world. It then declares a local ArSonarDevice with 64 and 1024 and attaches it through addRangeDevice before calling connectAndRun. The simulator-client tests repeat the same sonar boilerplate. The navigation SimSession keeps its own server, TCP link, sonar and robot, with its own connect, enable and stop logic. So the helper ends up being written twice.

The fix is to point everything at testsupport::SimRobot from tests/support/sim_robot.h. It owns the sonar, exposed as s.sonar, and it also offers connectAndRun, error, stopServer and pose. In this file that means swapping the include and dropping the local sonar. Constructing from a World still has to be accepted, alongside text, and I need to check that. If the old hand-added sonar were kept, it would be a second range device, so it must go. What the test checks should stay the same: after wandering from each start, stalledChecks is zero.